The skinned button tests leave much of what the button skinners do unchecked. Nothing pins down a bit button drawing from an image list (its image, its disabled image, or the image greyed), where a push button's caption sits, or which frame each input gives: default, focus, space, double click, hover, leaving while pressed. Nothing checks that only one button is hot at a time, how a bare "button" window gets clicked, which caption colours apply, or how speed buttons handle space, a hidden leave, release and parent-driven painting. These need tests so that later skinner changes cannot quietly break any of it.

The glyph tests today cover bit glyph cells and their placement, but a bit button can also take its picture from an image list. The test double only exposes NumGlyphs, Margin, Spacing, Layout and Alignment through GlyphPropInfos, so the skinner has no way to find an image list on it. I give TGlyphProps an Images pointer and ImageIndex and DisabledIndex, and publish them as an object property and two int properties. The skinner then reads them the way it would from a real control. The test builds a 10 by 10 list from a two-colour strip and samples a pixel inside the image. An enabled button shows the first colour. A disabled one shows its own disabled image. A disabled one with no disabled index shows neither image colour nor the disabled frame, so the image is greyed. With no image at all the idle frame shows through.

While I am in the glyph cell test I also check that a NumGlyphs of 0 behaves like 1. I set the count after the press, inside a loop over 1 and 0, and read the pixel each time. That probably works only because glyphPixel repaints, which I should confirm.

For the caption I call DrawButtonCaption directly. I compare it with the same text drawn at a known place and measured with DT_CALCRECT. The rule to pin down is that the text is either centred in the box or starts at its left edge, and in both cases sits one row above vertical centre. I compare the leftmost ink column and the first row that has ink, not whole bitmaps, so font smoothing cannot make the test flaky.

The push button inputs fit a table. Each case runs an action and expects one frame index at the top edge. When default and focus come together, default wins. Space down presses and space up releases, another key does nothing, a double click counts as a press, and a press followed by a mouse leave goes back to idle. I also wrap WindowProc to record messages and check that the control never sees WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, because the skinner is meant to take the press itself.

The hot state test needs bare windows. A framework control makes itself hot on its own mouse enter, and that would hide whether the skinner hands the hot state over. Moving the mouse over the second window must move HotControlSkinner to it and repaint the first as idle. A button that was disabled when it last painted must not become hot. A bare window also has no OnClick, so the click has to arrive as a WM_COMMAND posted to the parent with the control's id and handle. The release lands outside the window, and the command is still expected. For caption colours the table covers framework versus bare windows and skins with and without their colour flags. Every other candidate colour must be absent from the picture. Disabled framework buttons use GreyText() and bare ones use a fixed grey.

For speed buttons, the double needs a look of its own that the skin replaces. Otherwise I cannot tell that CM_RELEASE unhooked the skinner and the control paints itself again. So it gets a Paint filling OwnColour. The other cases are that space presses and releases, and that a CM_MOUSELEAVE on a hidden button leaves a scribble on the form untouched. The parent's own paint must also show the skinned idle frame without any hover first.